Everything under xml/ sits in one flat directory, so codecs, DTD handling, input sources, parsers, readers, signals and validation all live side by side. The DOM layer also reaches into xml/ for input sources and parse errors. The xml tree should be grouped by concern, and dom should stop depending on parser internals.

This file includes doc_reader, dom_reader, dtd_model_parser, input_sources, resource_resolvers, utf_codecs and wf_test_handler, all straight from xml/. Those headers are moving into subdirectories by concern: codecs, dtd, input, parser, reader and signals. Every include has to point at its new location, re-sorted alphabetically. Nothing else in this file changes. Its namespace and code stay as they are.

The same rename runs through the tests, the fuzzers and the xpath/docservice code. TDomImplementation::loadExternalText pulls TXmlInputSource into dom. I am turning it into a free LoadExternalText that takes the implementation, in xml/input, so dom only needs its own parse_errors and resource_resolver headers.

I still need to check this file for any other xml/ includes I might miss. I also need to make sure no caller still uses the old method. The existing external-text tests should still pin down the error codes, including ekResourceNotFound for a missing file.